When saving or opening a data file fails for an ordinary reason, the user sees only the bare "file error." text from the message table and never learns why. A missing folder or a path that names a folder should be stated in plain words below that text, so the user can fix it.

Today saveFailureMessage keeps a special, named message for a target that is not a regular file (a folder, device or pipe, including through a symlink). Every other failure falls back to the message table's text, so writing to "none/x.dat" in a folder that does not exist shows only "file error.". Reading has the same gap: a missing file gives kFileError, and a folder given as a file gives an empty string. The cause is already known at the point of failure, but it is dropped.

I keep the message table's text as the first line so translations and existing prompts stay recognisable, and I put the cause on the next line, such as "The folder of <path> does not exist." or "<path> is a folder, not a file." The not-a-regular-file refusal for saving stays as it is. The tests should pin the exact two-line text in the atomic file test, in the data file open and save cases, and in the main window's failed save on exit.